The dialog that lists the parts a job is short of (offering "Order and Continue" and "Print list") has a class name that says "advice" but not what it is about. Give it a clearer, parts-focused name without changing its behaviour, so the code reads well alongside the other desktop dialogs.

Today `AvailabilityAdviceDialog` takes the shortage lines, the reports directory, the date text, the order-tracking flag and an optional shell. Its `printList()` passes these to `stock::WriteAvailabilityAdvice` and opens the written file when the path is non-empty and a shell is present. The name describes the old "Availability advice" screen, not the parts shortage it shows. I am renaming it to `PartAvailabilityDialog` and leaving everything else alone. The constructor, the members, `printList()` and the file writer all stay the same. The "Availability advice" section comment and the header's doc comment still describe what the user sees, so I keep them.

The class declaration in the header and the definitions in this file have to change together. The existing test, `shouldPrintTheAvailabilityAdvice`, has to construct the new name. It should still check that `printList()` returns a path that can be opened and read back with a null shell. I leave the continuation lines of the constructor parameters at their current indentation. Any other place that creates this dialog probably needs a search so that it builds under the new name.